Comment alignment and line wrapping are inconsistent across the audio code and its tests. Trailing comments use two spaces before `//` in some places and one in others, and long lines are wrapped unevenly. The code should follow one formatting style so reviews show only real changes and not whitespace noise.

In the WavDatas struct, the trailing comments on ChunkID, Format, Subchunk1ID, AudioFormat, SampleRate and the data-chunk fields are all pushed out to one shared column far to the right. Elsewhere the project writes `} // namespace Global` with a single space before the comment. The headers for the source pool and the piano also align their member comments with two spaces. The tests put two spaces before `// for getpid` and wrap long statements in ways a formatter would not. I want one rule everywhere: one space before a trailing comment, consecutive comments aligned only within their own block, and long lines wrapped at the column limit with the usual continuation indent.

This only moves whitespace and line breaks. No field, type, order or comment text changes, so WavDatas keeps its layout and its meaning. It is probably easiest to run the project's formatter over the touched files and check that nothing else moves. No new test is needed, but the existing WAV reader and piano tests should still build and pass unchanged.